The zoom-button constructor in TZoomButtons does not match the project's formatting style. The calls that build the maximum-zoom and minimum-zoom buttons wrap their arguments differently from what the formatter produces, so the file shows up as unformatted and adds noise to unrelated diffs. It should be brought into line with the house style without changing how the buttons behave.

The constructor builds four speed buttons from a shared suffix. The zoom-in and zoom-out calls are already laid out the way the formatter wants. The MaxZoom and MinZoom calls break after their first argument, leaving the label string and the parent on a second line under the opening parenthesis. The formatter prefers to break after the assignment and put the whole MakeSpeedButton call on one indented continuation line, since it fits there. I will let the formatter decide rather than hand-tune the wrapping, so that later formatting runs leave the file alone. A test file alongside gets the same kind of reflow in its SineBlocks helper.

Nothing about meaning changes. The object names, the "+" and "-" labels, the parent, the tooltips, the missing icon arguments on those two buttons and the signal connections all stay exactly as they are. No new behavioural test is needed: the existing tests that find buttons by name, such as ZoomInButton, should pass unchanged. The only useful check is that a formatting pass over the file now reports no differences.